Right-clicking in the design view should act on the element under the pointer. If several elements are selected, the menu should apply to just that one. Users also want to give every selected element the primary element's typeface while each keeps its own size and rotation. Damaged clipboard data should paste nothing at all, not a partial or broken set. The clipboard format should be defined by the application, not by the selection.

The selection header defines its own clipboard format string, and both Copy and the clipboard test use it. I want the application to own the format, so I drop the constant and point the comments at CSignApp::GetClipboardFormat(). The test then asks the app for it too. ReadElements currently throws elements away only when the archive read throws. A list that reads "successfully" can still hold a null entry, or a second reference to an element read earlier, and either would corrupt the pasted result. So I check that every entry is non-null and distinct, and if anything fails I delete each distinct element once and return an empty list. Deleting once per distinct element avoids a double delete.

For the context menu, I add a call that picks the element the menu belongs to. It takes the smallest selected element at the point if there is one, and otherwise selects as a click would. If a multiple selection is hit, it clears the state of the others and keeps only the picked element. It returns null over empty space.

MatchTypeface copies the primary element's font to every other selected element that has a font. Each element keeps its own height and orientation, and all the changes go into one undo group. It returns false with fewer than two selected or when the primary has no font.

Tests should pin down three things: damaged or duplicated archive data yields no elements, height and rotation survive the typeface match, and a right click on one element of a multiple selection leaves only that element selected.